When output goes through a hardware MIDI port, the countdown's note-off for every idle key on every tick floods a 31,250-baud cable without end, and real notes queue behind it. Hardware output should stay responsive, but a user-requested full silence must still reach the instrument complete.

Right now PortService::sendShortMsg packs the status and data bytes and hands every message to port.out->sendMessage. The countdown emits a note-off for each idle key on every tick. A software synth absorbs that, but a 31,250-baud cable cannot, so the backlog never drains and a played note lags behind it. My fix is to have the port drop a note-off, meaning status 0x8n or 0x9n with velocity 0, when port.sounding has no bit set for channel times 128 plus key. It returns MidiResult::Ok so callers see no difference. I make this decision per port, because only the port knows what it actually sent, and a software synth does not need the filter.

The catch is a user's explicit silence, which must go out in full even for keys we believe are quiet, since the instrument may disagree. So a passEverything_ flag bypasses the drop. CombinedService::setPassEverything forwards it to both the synth and the ports, and a scoped PassEverything object sets it for the duration. I still need to check that sounding is set on note-on and cleared on note-off, probably elsewhere in this file. Tests should pin down three things: a redundant note-off is not sent, a note-off for a sounding key is sent, and with pass-everything on every note-off is sent.